The owning wrappers for accelerator tables, icons and common-control image lists each live beside the one piece of code that first needed them. Any other code wanting one must pull in unrelated headers or write its own copy. They belong with the other general owners.

Today the owned.h header holds the Owned template and general owners such as Menu. AccelTraits/AccelTable sit in the shortcuts header, IconTraits/Icon sit in the tray-health header next to ComposeAlarmIcon, and ImageListTraits/ImageList sit in the GDI toolkit header. That header pulls in commctrl.h only for ImageList_Destroy. So a second user of any of these either drags in headers it doesn't need or defines the traits again, which would clash inside namespace qvl. I'll move all three into owned.h, one comment each saying where the handle comes from, and drop them from their old homes. I'd rather not keep them in place and include those headers more widely, because that spreads unrelated dependencies.

owned.h now needs commctrl.h. The GDI header's include of it and its opening comment's mention of the image-list owner can go. I still need to check whether that header or its users call other common-control functions and relied on that include. Each header that lost a definition must reach owned.h directly or through another header; that needs a look. Nothing changes at run time, so a clean build is the test that matters.